Running the same query over and over from Python still allocates on every call. Each result builds fresh row vectors, row lists and records, and when the Python list of dicts has been made those buffers are simply freed. A tight loop of small lookups keeps paying allocator cost even after everything else has warmed up. Repeated calls should reuse the buffers of the previous result, so a steady loop allocates nothing once the first few calls are done.

Right now `rows_to_python` takes a `const QueryResult&`. It builds the list of dicts and leaves the `Record` vector in the result, where it is destroyed along with the result. On the engine side, grouping output, `records_over` and friends all allocate fresh vectors. I want a per-thread pool of spare row, record and row-list buffers. The query context takes its buffers from that pool, and the Python entry hands them back once the conversion is finished. So `rows_to_python` has to take the result by rvalue. I move the body into an anonymous-namespace `rows_to_list`, then give `result.rows` to `SpareRows::of_this_thread()`. The header comment should state that the result keeps no rows afterwards. Every caller will need to move its result in, and I still have to check those call sites.

While I'm in here, `QueryCall` tracks whether it borrowed the thread's kept parameter map with a bool and looks up `kept_parameters()` again in the destructor. I'd rather store a pointer to the map it came from. Then the destructor returns the map to that exact place, and the null pointer carries the "not lent" case. A test should loop a couple of indexed queries, one counting and one returning a property. It should vary the start between one with relationships, one without, and none at all, give the rows back after each call, and assert zero allocations after the warm-up iterations.